The source formatting has drifted from the project's formatter settings. In the registry-cleaner delete code, one function signature is wrapped although it would fit on one line. A long `if` with its assignment sits on a single line past the column limit. The switch in the restore-point text function spreads every short case over two lines. Similar drift appears in other files. This makes every diff noisy, and contributors who run the formatter pick up unrelated whitespace changes. We want these files to match what the formatter produces, with no change in behaviour.

The delete-run code works correctly. Its layout just does not match what the formatter produces now. `RC_DeleteRun` has its parameter list split across two lines, although engine, backupFolder and options all fit within the column limit. The `if (options.restorePoint)` line that assigns `result.restorePoint` from `restorePoint.Begin(...)` runs too long, so it should break after the condition. In `RC_RestorePointText`, each `case RestorePointOutcome::...` has its label on one line and its `return` or `break` on the next. The formatter's settings evidently allow short case labels on a single line. Putting each label and its return on one line makes the outcome-to-message mapping readable as a table.

The cause is probably that the formatter configuration changed, or was never applied to these files. Other files are being reflowed the same way: long `ReplaceAllIgnoreCase` calls, lambdas, range-for initializer lists and the `kColumns` table. I prefer to run the formatter over the whole source rather than fix things by hand. That way the result is reproducible, and later formatter runs stay clean instead of re-touching these lines.

The main thing to watch is that nothing semantic moves. The switch still covers NotWanted, Created, NotAvailable, Disabled and Refused. Refused still falls through via `break` to the refused message, with `%1` replaced by `start.status`. In `RC_DeleteRun`, the early return when `result.checked == 0`, the reset of `STOP_REQUESTED`, the `deleting_` flag and the order of the restore point relative to `DeleteCheckedEntries` all stay exactly as they are. The `if` must keep governing only the assignment. Reformatting it without braces cannot change that, but it is still worth a glance.

No new tests are needed, because behaviour is unchanged. The existing tests for `RC_RestorePointText` outcomes and for the delete counts should pass untouched. A formatter check in CI would be the real guard, failing if a later change reintroduces drift.